When the display window is closed from the window manager (Alt+F4 or the title-bar close button), it shuts down straight away without asking. A person closing the window by hand should be asked to confirm, just as with "<<". Closes triggered by signals or session end should still happen immediately.

Right now closeEvent treats every close the same way. If fDestroyed is not set, it logs who asked for the close, using "the window manager" when fCloseReason is empty, then calls FormDestroy. A close with no reason set is assumed to come from the title bar, and the window just goes away. The confirmation that "<<" gets is skipped, so one Alt+F4 ends the display with no prompt.

I plan to check for a spontaneous close event with an empty fCloseReason while the window is not already destroyed. In that case I ignore the event and hand it to AskToClose with "the window manager" as the origin. Closes from CloseFor set fCloseReason, so they still close at once. The remaining empty-reason case is then a close from inside the program, and the log should say "the program". I should check that AskToClose, when confirmed, closes through a path that sets a reason, so the window cannot loop back into asking again. A test should confirm that a spontaneous close leaves the window open and asks, and that a CloseFor close goes through without asking.